When a verdict names the rule or explains why a result was not assessed, the asset kind's name is lowercased in full. Unit abbreviations inside it, such as "kV", come out wrong ("kv"). Kind names should read naturally inside a sentence. Only the leading capital should drop, and units and other capitals should stay as written.

Right now `judge` builds the machine rule name as "IEEE 43-2013, " followed by `assetKindName(r.kind).toLower()`. The "no minimum resistance set: for a %1 …" reason lowercases the same name the same way. `toLower` acts on the whole string, so any capitalised unit or proper noun in a kind name is flattened. That looks wrong in a report about insulation tests, where "kV" means something.

I'll add a small helper, `inSentence`, that lowercases only the first character and keeps the rest with `mid(1)`. Both call sites will use it. It has to guard the empty string, because `front()` on an empty QString is not valid. I keep this in the verdict code rather than changing `assetKindName`, since that name is probably shown capitalised elsewhere, such as in pickers. A kind name that starts with an acronym would still lose its first capital, so the names should probably be checked. A test should pin down that a kind name containing "kV" keeps "kV" in both the rule text and the not-assessed reason, with only the first letter lowered.